The selfplay command of glyphplay only plays on the default board, so nobody can check that the shipped computer profiles finish games on other shapes. On narrow boards play blocks quickly, and an exchange does not count as a pass, so a game could run forever. Selfplay should take a board size, refuse sizes the game does not support, and every game should end on any allowed shape.

Today selfPlay parses --games, --players, --seed, --check and --save, and any other argument falls through to usage(). So a board size cannot be requested. I will accept --rows and --cols, each checked with parseNumber between 1 and glyph::kMaxBoardSize, store them in options.rows and options.columns, and mention them in kUsage. An out-of-range value goes down the existing usage() path, which probably returns status 2. Bounding by the engine's own constant keeps the tool matched to the boards the game actually has. A separate limit in the tool could drift from it. The options still have to be passed on to game setup, and that part needs a look. So does the game-ending rule, because an exchange is not a pass and may never end a blocked game. Whatever fixes that lives outside this test.

The test should cover degenerate and lopsided shapes: 1×1, single rows and single columns at 29, 2×2, three-wide strips both ways, 28×5 and 5×28, and 15×15 as a baseline. It plays two games with --check and a fixed seed and expects status 0 for each shape. A four-player run that mixes in Beginner.cpu on 3×29 catches profile-specific stalling. Finally, 30 rows must be refused with status 2.